A whole-number column in the database file can hold any number, such as -1e20, 2147483648 or an infinity. Converting such a value to an int is undefined behaviour today. The reader that reports success should refuse it, so that callers can name the bad value instead of getting garbage. The plain reader should give a defined answer. Values that do fit, including both ends of the int range and fractional numbers, should keep reading as they do now.

A layer row's order, and other integer fields in the database, come from a file that anyone can edit. SQLite stores whatever number is written there, so a column declared as a whole number may hold a real far beyond int, or an infinity parsed from a literal like 1e999. Our int readers probably fetch the value as a double or 64-bit integer and cast it to int. For values outside the int range that cast is undefined, so the result can differ by compiler and optimisation level. The callers then act on a number nobody wrote. Elsewhere we want to refuse such a row with a message naming its place and value, and that needs the checked reader to return false rather than invent something.

I'll keep fractional values in range truncating toward zero: 7.9 reads as 7 and -7.9 as -7, so existing data reads as before. Both ends of the int range must count as fitting: 2147483647 and -2147483648. One past either end does not. When the checked reader refuses a value it writes 0 rather than leaving its output untouched, so a careless caller still gets a defined number. The plain reader has no way to report a failure, so it saturates to INT_MAX or INT_MIN by sign, and infinities saturate the same way. Each case in the test stores one literal, reopens the recordset, and pins the checked result, the checked output value and the plain result.